The store creates its folders and files with modes that only the process umask narrows, so under a permissive umask (umask 0, say) other accounts on the machine can list the folders and read the box and lock files. Box contents are only as private as their key, so the store should always create its folders owner-only and its files owner read/write, whatever the umask.

Today the posix file system calls mkdir with 0777 for each prefix of the path, and opens files with 0666. The resulting mode is whatever the umask leaves, so with umask 0 the folders come out world-readable and world-listable and the files world-readable. Umask can only clear bits, so asking for 0700 on folders and 0600 on files gives exactly those modes under umask 0 and nothing looser under any other. I would name both modes once near the top, with a comment on why, and use them at the two creation sites rather than chmod after the fact, which would leave a window where the file is readable.

Edge cases: mkdir that hits EEXIST leaves an existing directory's mode as it is, and an existing file opened with O_CREAT keeps its mode, so this only governs what the store creates. The compaction file probably goes through the same open path and is renamed over the box file, so the compacted box should also come out 0600; a test should pin that down. The test should set umask 0, open a box, and expect 0700 on each folder it created and 0600 on the box and lock files, then add and delete enough records to force compaction and check the box file is still 0600. Folders outside the store, such as the application's own databases and files folders, probably need their own handling elsewhere.